Usage factor lines in the result panes sometimes show a number that was never really checked. When a capacity that the ratio is taken against (a resistance, a strength, a section modulus) comes out as zero or negative, the line still prints a ratio and colours it green or red as if it were a real result. When the axial force reaches the Euler load, the interaction equations cannot be evaluated at all. Such lines should say plainly why no usage factor exists. They should be marked as failed, and the calculation's outcome should record the cause so that the run does not count as a clean pass.

Today SetUsageLine in this header fills a ResultLine from a usage value and an allowable value without asking what the usage was divided by. It sets text, valueText, the ratio text from RatioText(usage), the reference from RefText and the colour from UsageColour. The callers go further still. The scantling check has its own SetLine helper, and the stiffener interaction code has a CompleteUsageLine template. Both do the same thing and never look at the denominator. A negative yield strength or section modulus therefore yields a negative or huge ratio that UsageColour happily paints green. Near or beyond the Euler load the amplification divides by a vanishing or negative quantity, so the printed equations mean nothing.

The guard belongs in the one shared place where a usage line is built. I have SetUsageLine take the capacities by name, value, pattern and unit, and refuse to write a ratio when any of them is zero or less. The name and unit let the message read like the formula ("Vrd = -16.5 kN is zero or negative: no usage factor"). It should not be a generic "error". I could instead have each caller check its own denominator and branch, as the local helpers suggest. That would scatter the same test over every check, and one caller would inevitably forget. Making the capacity list a required parameter means every caller has to state what it divides by. The two local helpers then go away in favour of the shared one.

A failed line needs its own state. I add a failed flag to ResultLine and reset it in Clear. The ratio shows " - " (kNoRatio), the colour is Red, the valueText carries the cause, and the reference shrinks to the clause alone, since an allowable value means nothing without a ratio. SetFailedLine also hands the cause to the CalculationOutcome through AddUnmadeCheck, so the signature grows an outcome parameter. That is why the scantling caller now fetches s.run.lastCalculation. The Euler-load case is not a capacity, but it ends in the same failed line. The interaction code builds an EquationCause that checks Ne first, then the Euler condition, then the term's own capacities, and marks the usage field as unmade instead of dividing. EvaluateFamily then returns infinity so that the unmade family is always taken as the governing one.

Edge cases. A NaN capacity fails "value > 0" yet has no meaningful text, so CapacityCause raises Overflow rather than print "nan". Zero itself counts as no result, hence "> 0" and not ">= 0". Only the first bad capacity is named, in list order, which is why EquationCause checks Ne before nk, nr and mr. When all capacities are positive, the line must look exactly as before, and I explicitly clear failed so that a reused line cannot carry a stale flag.

There is a second, wider situation: an engine condition that puts every usage factor of a calculation in doubt. For that I add WithholdUsageFactors. It replaces the ratio on each present line with a usage factor by kNoRatio in Red and leaves formula and reference alone. It skips lines that are absent, already failed, or Black, since a Black line carries no usage factor. Every other usage-factor caller in the project still needs a look, because the new signature will not compile until each one names its capacities.

Tests should pin down several things. A capacity of exactly zero and a negative one produce a failed line with the formatted cause, kNoRatio, clause-only reference and Red. The outcome records the cause. NaN raises Overflow. Positive capacities give unchanged text, colour and a false failed flag. Clear resets failed. At NSd equal to Ne, the interaction lines fail with the Euler cause, and the family maximum does not pick an unmade equation. Finally, WithholdUsageFactors must leave absent, failed and Black lines untouched.